The port-opening code reaches the transfer engine through a process-wide global. It starts and stops readers, logs, and stores connection parameters on that one shared instance. So a port opener can't be tied to a particular engine. A test can't build a dialog or simulator session with its own engine, and two sessions can't coexist in one process. The wanted outcome is that the port opener works only on the engine it is given when it is created. Its behaviour stays exactly as it is now: same logging, same reader start/stop order, same skip of unchanged parameters.

Right now the port opener includes the engine globals header and calls `g_TransferEngine` directly wherever it touches the engine. That covers stopping readers before `Comm_BreakDownCommPort` in `CloseForTypeChange`, `OpenSerial`, `OpenTcp` and `CloseLocked`, and starting them in `CommonEnd`. Logging goes through the static-looking calls `CTransferEngine::LogText` and `LogFormat`. The anonymous-namespace helper `StoreConnectionParams` also reads and writes the global. `OpenUsb` aliases the global into a local reference and inspects `m_pReadThread`. Everything is bound to a single hidden instance.

The cause is simply that the engine is a global. The other pieces moving in the same direction point at one fix. The dialog constructor is starting to take a `CSession` and hand out `session.Engine()`. The flash downloader takes a `CTransferEngine&` and keeps its start/stop events on the worker. The end-to-end tests use `m_engine` and `m_io` from the fixture instead of `g_TransferEngine`, `g_hAbortEvent` and the job events. The port opener has to follow, or it keeps a dependency on a global that is going away.

I'll give `CPortOpener` a `CTransferEngine&` constructor parameter, stored as `m_engine`. A reference fits because an opener without an engine makes no sense, and the dialog takes the engine from the session it is given. The member has to be declared before `m_pOwner` in the header so the initializer order matches. I could let the file-local `StoreConnectionParams` keep reading a global, or hang it off the class. Passing the engine as its first argument keeps it a free helper with no hidden state, and its three callers just pass `m_engine`. Log calls become instance calls, `m_engine.LogText` and `m_engine.LogFormat`. Those need to be non-static members in the engine header, or they must stay callable through an instance. If they are still static and write to a global log, that routing is the engine's business and needs a look there.

Edge cases to keep intact: the early return when every stored parameter matches must still compare against the same engine it then writes to. The comment explains why: readers read these without a lock, so rewriting identical values while they run is avoided. In `OpenUsb` the local `engine` alias now just refers to `m_engine`, so the check of `m_pReadThread` and the reader-stopping logic behave as before. In `CloseForTypeChange` and `CloseLocked`, `kCloseLines` is still indexed only within the 0..2 guard. Order matters too: readers stop before the port is broken down, and start only when `available`, before `Comm_SetConnect`.

Beyond this file, the header declaration changes, and every construction site must pass an engine. The dialog passes `session.Engine()` while still passing `nullptr` as the owner. Any tests that build a `CPortOpener` directly need one too. The include switches from the globals header to `engine/TransferEngine.h`. I should check that nothing else in this file still relies on symbols only the globals header provided.

A test should construct two engines, give an opener one of them, and drive an open. Connection parameters and reader start/stop should land on that engine only, and the other should stay untouched. A second open with identical settings should leave the stored parameters unwritten. Closing should stop that engine's readers before breakdown and log the per-type close line.